The short count and time-left formatting ("12.3k", "1 min 05 s") and the per-table row progress currently live inside the command-line progress line. Other parts of the program also need to show per-table progress. That logic should be reusable outside the CLI and keep formatting exactly as it does now.

Right now the cli Postep class keeps raw counters for rows, wiersze_ and wierszy_, plus a start_ time point. It computes rate and time left from these itself. The helpers krotkaLiczba and czasPozostaly are declared in konw::cli next to it. Nothing else can use that bookkeeping without pulling in the CLI. I'll move the row counting, rate and time-left estimate into a PostepTabeli type in platform/postep_tabeli.h. The two formatters move up into the konw namespace. Postep then holds a PostepTabeli wiersze_ and keeps only rysowano_ for redraw throttling. I'm not templating or subclassing Postep, because the table progress has nothing to do with the output stream.

The tests that check the formatters need to call konw::krotkaLiczba and konw::czasPozostaly. Their expectations stay the same: "9999" stays unabbreviated, 12345 gives "12.3k", 2500000 gives "2.5M", 59.6 s rounds to "1 min 00 s", and negative times clamp to "0 s". Callers inside Postep's implementation also need updating. I should still check whether any other file uses the old cli:: names.